Test fixtures are found in more than one way. The tool-database tests go through their own helper header to resolve fixture files, while the machining tests build paths from a MACHINING_FIXTURE_ROOT macro. I want every test to find fixture files the same way, through the shared test support, so that adding or moving fixtures doesn't depend on a per-area helper or a per-area build macro.

Right now the tool table tests copy "DBS_GEN_three_tools.@@@" into the selected tool folder through testing::ToolDbFixture, which comes from a tooldb-specific fixtures header. The ATC table and DB selection tests do the same for their files. The machining ReadFixture helper joins a name onto MACHINING_FIXTURE_ROOT. That gives one lookup scheme per test area. The common place for this is tests/support/test_support.h, which every one of these files already includes. So I'll have each caller use testsupport::FixturePath and give it a path relative to a shared fixture root, with the area as the first segment, for example "tooldb/DBS_GEN_three_tools.@@@".

In this file that means dropping the tooldb_fixtures.h include and rewriting the two copy_file calls. The destination, $DBS_GEN.@@@ under BASE1/END10, stays exactly as it is. I should check that FixturePath exists in test support, or add it, and that its root points at the directory holding the tooldb subfolder. The old header and the machining macro may then be unused, and they probably need removing from the build once nothing references them. The existing assertions, three records loaded and g_curToolIndex at 3, already show whether the right bytes were found. A missing file would make copy_file throw, so no new test is needed.